When the configuration store file is corrupt, `config export` and a failed `config import` still disturb it: the unreadable file is moved out of place even though nothing new is written. The store should stay exactly where it is unless an import actually succeeds. Export should still report that the store could not be read and fall back to an empty configuration.

Right now both `Export` and `Import` begin by building a `ConfigStore` and calling `LoadStore`, which probably moves an unparsable store aside as a side effect. So an export, which should only read, rearranges the directory. An import of a broken .reg file does the same, because the input text is only checked by `ImportRegedit` after the store is loaded. For export I'll load through `LoadCliConfig` into a plain `ConfigTree` instead. That path already warns and falls back to defaults without touching the file. For import I'll parse the text into a scratch tree first and fail with "nothing was imported" before `LoadStore` ever runs. Only a good file reaches the code that may rename the corrupt store.

Reusing `LoadCliConfig` means its warning now appears in export output. The reason string apparently names the file in UTF-8 already and ends in a period, so I'll drop the `cp1251::ToUtf8` conversion and strip the trailing period before adding "; using the built-in defaults.". The test should write junk to the store and then check several things. Export should succeed, print just the empty REGEDIT4 header, and mention "could not be read". A bad import should return 1 and leave the store byte-identical, with no other files next to it. A good import should write the new contents and leave exactly one extra file, the kept-aside original.